When a module does not answer, kv31ctl prints only a bare timeout message such as "output1: timed out". It does not say which station, baud rate or framing the request used, or that it went through a gateway, so the user cannot tell whether the settings are wrong or the module is down. The wanted outcome is a timeout message that names where the request went. Once per command, the message should also point to `kv31ctl scan` as the way to find the module's real settings. The hint should fit the case, since behind a gateway only the station can be scanned for. A timeout on a broadcast write should still say that the write may have landed.

Today `Session::Read` and `Session::Write` each build their own failure text from `kv31::Describe(r)`, print it to stderr under the parameter's name and return `ExitOf(r)`. Write also has its own branch for a timed-out write to the broadcast station. Neither branch knows the line settings or whether the port is a gateway, so the timeout says nothing about where the request was sent. Other callers, such as a restart that reads back station and line settings, would each have to repeat the same formatting. I want one `Report(what, r, why)` on the session that Read, Write and those callers all use.

A timeout text needs "station N, 9600 baud, 8N1" for a serial line and "station N through <transport name>" for a gateway, where the serial-side settings belong to the gateway and naming them would mislead. So the session records at construction whether `ChoosePort` sees a gateway and exposes that as `ThroughGateway()`. `LineText` turns `kv31::ShortText`'s "9600 8N1" into the baud wording. `Exchange` stores its result in `m_last` and remembers whether the request was a broadcast write. That lets `Report` keep the "may have landed" wording for that case instead of naming a station that never replies.

The scan hint appears only when the session belongs to a command itself, which is why the constructor that takes a `Context` sets `suggestScan`. Sessions built with explicit settings, probably by scan itself, should not suggest scan. The hint is printed once per session, never for station 0, and behind a gateway it suggests a station range instead of a port search. Tests should pin these messages: a serial timeout naming the station, rate and framing; a gateway timeout naming the transport; a broadcast write's wording; and a hint that appears once, not twice.